An uncompressed OpenEXR file can be damaged so that one of its chunks states a length shorter than the pixels it covers. Today such a file is handed to the library as it is, and the library decodes that chunk from memory without comparing its length to its rows. It then reads past the chunk and even past the end of the file. Such files should be refused before decoding, with a clear message that an uncompressed chunk holds fewer bytes than its pixels. Intact uncompressed files, both scanline and tiled, must still read normally.

Before the library sees a file, the chunk survey walks the offset table. For each chunk it reads the length field, adds up the bytes that lie inside the file and notes whether every chunk is whole. `checkChunks` uses this to refuse truncated tables and to compare what is present with what the channels declare. Then `BoundedStream` feeds the bytes to the library. It reports itself as memory-mapped, and `readMemoryMapped` returns a pointer straight into the vector, advanced by `take(n)`. With compression none, the library takes that pointer and decodes the chunk's rows from it without checking the stated length against what those rows need. A short chunk therefore makes it read beyond the chunk and beyond the buffer.

The survey only looks at whether a chunk's stated length fits in the file. It never asks whether the length is enough for the pixels. For compressed chunks that question belongs to the decompressor. For uncompressed ones nothing asks it.

I'll handle this in two ways. First, for uncompressed chunks the survey computes the bytes the chunk must hold and sets a `shortStored` flag when the length falls short. `checkChunks` then refuses the file with a message. A scanline chunk without compression covers a single line, so the needed size is every channel's samples across the data window's x range for that one y. For a tiled chunk I take the tile coordinates from the chunk header and clip the tile to the data window's max x and y, since edge tiles are partial. I skip tiles at any level other than 0,0 and tiles with negative coordinates rather than guess at their extent. Per channel the count uses its x and y sampling, clamped to at least 1. It needs floor division so that windows with negative origins count samples correctly. Half channels take 2 bytes per sample and the others 4. Chunks with a length of zero or less are skipped here, because they already clear `allInside`.

Second, I drop the memory-mapped mode from `BoundedStream` entirely, so the library copies each chunk through `read` into a buffer of the size its rows need. The check alone would cover the cases the survey understands. But if the survey ever misjudges some layout, a mapped pointer would again let the decoder run off the end. Copying bounds it regardless. The cost is an extra copy per chunk, which is acceptable for this tool. I'll rewrite the class comment to say why it is not offered as mapped memory. I'll also pull the little-endian int32 read into a helper, since the chunk header fields now need it several times.

To keep this contained, the new check runs only when `header.compression` is 0, so compressed files follow the same path as before. Multipart files shift the chunk header by 4 bytes, which the existing `chunkHeader` offset already accounts for. The coordinates are read backwards from the length field, so that offset carries over.

The test should take the existing uncompressed scanline and tiled fixtures and find the first chunk by its coordinates and length bytes. It should lower that length by 4 and expect a refusal containing "uncompressed OpenEXR chunk holds fewer bytes than its pixels". The existing loop that reads the untouched files must keep passing, which confirms the needed-size computation doesn't over-count for intact chunks, including partial edge tiles.